Extensions can declare optional hosts, either under optional_host_permissions or, MV2 style, as host patterns inside optional_permissions, but net.fetch only honours the required host_permissions. Today an extension cannot ask for an optional host, so its fetches there are refused. Background pages need to be able to request, list and remove such hosts. A request should succeed only for hosts the manifest declares. The grant has to persist with the extension's other saved state and take effect for fetches at once. A script running inside a web page must not be able to grant its extension anything.

Right now handle_fetch refuses a request unless host_permitted(folder, url) accepts the url. That check reads only the manifest's required hosts. It runs once before the job starts and again at every redirect hop. Nothing records which optional hosts an extension has been given, so there is no way to widen what fetch allows. The missing pieces are a stored grant and ops that change it.

The grant belongs in the per-extension state file that already holds rulesets and rules, as a granted_origins list. It is written only when it is non-empty, so existing files stay byte-identical. Positional constructions of ExtensionState in other tests gain one more empty member. In the fetch handler I'll build one `permitted` lambda that captures the folder, state_dir_ and the id. Each call reloads the state and passes granted_origins to host_permitted. The same lambda goes to the initial check and to fetcher->call for every hop. I prefer this over caching the grants when the job starts. A host removed while a fetch is redirecting then stops counting at the next hop, the same way the manifest is read anew.

I want permissions.request to be all-or-nothing. If any origin is neither a required host nor declared as optional, the reply is false and nothing is stored. Origins already covered by host_permissions are accepted but not written, so requesting localhost together with 127.0.0.1 succeeds and stores only localhost. Host patterns listed in optional_permissions must count as optional hosts alongside optional_host_permissions. Non-host entries such as "tabs" stay out of this. If origins is not a list of texts, the op fails with an error naming that rule rather than with a false result. Requesting something already granted must not duplicate it.

permissions.origins returns the stored grants in the order they were granted. permissions.remove returns true when it dropped something and false when there was nothing to drop. The grant is an extension-level privilege, so these ops must be rejected for content scripts. A page context gets plain "not permitted", and the state file is left untouched.

The test writes a manifest with one required host (127.0.0.1), one optional host (localhost), and an optional_permissions list mixing "tabs" with an MV2 wildcard pattern for a mv2.example domain. It then runs a table of steps through one dispatch helper. First, fetches to both optional hosts are refused. A mixed request with an undeclared origin returns false, and origins stays empty afterwards. A non-list origins is rejected with its error. A request with localhost and the required host succeeds, after which the localhost fetch is taken as a job while the MV2 one is still refused. The next request adds the MV2 pattern, so that fetch goes through too, and origins lists both in grant order. Removing localhost returns true the first time and false the second. After that, localhost is refused again and the required host still works. An accepted fetch shows up as no immediate reply, which the helper reports as "(later)". That is enough to show that permission passed without running the fetch itself.

At the end I load the state from disk and check that only the MV2 pattern remains, proving the grant really lives in the state file. Then I send a request from a content context and check that the refusal leaves the loaded state equal to what it was.